The toolbox can only build plain object-selector pages from an index. Every page gets the same toolbar, and nothing reloads a page when its index changes. Editors need each page's toolbar buttons chosen per page, using the letter string that OBJSELECTOR already parses. They also need pages that list library contents, and a way to tell the toolbox that an index changed so that the pages showing it reload.

Right now APPLNTOOLBOX::createobjsel takes a mode, title, id, prefix and index and constructs an OBJSELECTOR from them. There is no way to pass the button letters the selector understands, and the toolbox cannot build a library-backed page. I'll add a buttons argument right after the mode and pass it through to the OBJSELECTOR constructor, moving the title after the id to match that constructor's order. Then I'll add createlibsel, which constructs a LIBSELECTOR with the fixed names, library base, BROWSEFORMS kind, library-manager id and DIDXCOMPARE, and registers it through the same addobjsel. The toolbox keeps owning every page, and a LIBSELECTOR still goes into the same pages list as the plain selectors. For refresh, I'll walk `pages` and call each page's refresh with the changed index. Each page decides for itself whether the index is one it lists, with null meaning any index. That keeps the toolbox from needing to know about indexes.

The header needs didx.h for DIDXCOMPARE and libbrowser.h for BROWSEFORMS, plus forward declarations for LIBSELECTOR and RLIB_BASE. Existing callers must be updated to the new argument order, for example the screenshot and auto-hide tests. A null buttons string should give no buttons. Tests should cover letter strings mapping to commands, images and the default button, including the case where an unknown letter is dropped. They should also check that commands reach the parent and that refresh reloads only the pages that list the changed index.